Signing in and library synchronisation misbehave in several ways. The page sometimes never hears back about a sign-in: when no session is stored, or when the local database cannot be opened. A newer sign-in can get an answer that belongs to an older one. Sign-in is reported as successful even when saving it fails. While covers download, the page's own database writes stall. An early sync timeout can cut into a later sync. Every sign-in should get exactly one truthful answer, and synchronisation should not block the page or fail at the wrong time.

Today startLogin just records the username and calls the login service. getSessionID sets loginPending and calls startSync, which returns silently when no session id is stored. In that case nobody ever runs the page's login callback. onLoginError has the same gap: if the WebStore cannot open, it returns before the refusal script runs. getBooksList does the same when its store fails to open. On the success path, completeSignIn always sends result:true, even though commitOrRollBack only shows a dialog and rolls back, reporting nothing back. The page can be told it is signed in while the LOGIN row was rolled back.

The answer has to be tied to the sign-in it belongs to. If the user tries again while an earlier history request is still out, that old reply would currently answer the new attempt. I'll number attempts with signInAttempt, bumped in startLogin, and keep a signInAnswered flag. A single answerSignIn(attempt, literal) drops stale or repeated answers and clears loginPending. getBooksList captures the attempt at entry and answers only if it is still current. startSync returns bool so getSessionID can answer with the refusal text when there is no session. The error branch of onLibraryWSError and the refusal in onLoginError go through the same path. signInFailure carries the nested-quote escaping that onLibraryWSError does inline today, and refusedSignIn holds the fixed refusal text.

The stall comes from transaction scope. getBooksList opens a transaction, merges, fetches covers, commits, then opens another transaction for completeSignIn. When no sign-in is pending, that second transaction is probably never committed before close, which needs a check. Cover fetching downloads inside the first transaction, so the page's writes to the shared file wait behind the network. mergeBook also calls processEvents mid-transaction, which lets other work run while the write lock is held. I'd rather not keep pumping events. Instead, the merge runs as one short transaction through a LibraryMerge::mergeLibrary that bundles the VISIBLE reset with the per-book merges. fetchCovers then downloads with no transaction held and collects its UPDATE statements, which it applies in a separate short transaction. completeSignIn opens its own transaction and returns the commit result. commitOrRollBack works on the store and passes the driver's error text back, so the status bar can say the sync failed instead of always claiming it completed.

The watchdog is a QTimer::singleShot started on every sync and never cancelled. A timer left over from an earlier sync can fire during a later one and mark it as timed out. A single member syncWatchdog, restarted by startSync and stopped in both reply handlers, fixes that.

A few smaller changes go along. Book identifiers from the service become folder names, so anything empty, ".", containing "..", or containing a slash or backslash should be dropped before merging and before cover fetching. libraryBooks should hold the filtered list. goToLibrary should go through WebStore too, so the shared db member is no longer opened by hand there. WebStore's constructor and isLogged lose the db argument, and callers elsewhere probably need updating. The library page is shown after a sign-in only if it actually succeeded.

Tests should use a slow-trickling history reply to check that a stale watchdog doesn't end a newer sync. A login reply that stalls, followed by a fresh sign-in, should produce exactly one answer for the newer attempt. Running page writes while covers are still loading should show they complete without waiting for the downloads. Tests should also cover a store that cannot open still answering the page, and a refused login answering once.